The live page is built whole in memory before it is written out. For a large body this means holding the complete page as one buffer. I want the page to be producible in bounded pieces so that memory use stays modest however big the page gets.

Today the header only offers livePageBytes, which returns the complete page as one QByteArray: the head in CR LF lines, the body as one long line, then the tail. Any caller that writes the page to disk or a socket first needs the whole thing in memory. The stats page writer already works this way, filling a block and flushing it when full, so the live page should follow that pattern. I'll add writeLivePage, which takes the content and a sink callback (a std::function taking a QByteArrayView). It hands over blocks of about a megabyte. That needs <functional> in the header. I'm keeping livePageBytes, documented as the same page whole, and it can probably be built on writeLivePage by appending each block. That keeps current callers working and means the page format has one source.

Edge cases are the block boundaries. The body is one long line that may span several blocks, so the splitting must never change the bytes. It also matters whether an empty page calls the sink at all. A test should check that the blocks from writeLivePage, concatenated, equal livePageBytes, for both a tiny page and one much larger than a megabyte. It should also check that no block is far beyond the target size. Callers that now write livePageBytes to a file still need a look, since they may be better served by the streaming form.